The Table page of the character, monster, item and spell editors lets you paste numbers over selected cells, but you cannot copy a block back out of it. You also cannot change many cells at once by a rule (say, double every value or add ten), and you cannot see the table any bigger than its tab allows. I want three things. Ctrl+C should copy the selection in the shape a paste takes back. An "Edit Cells…" command should apply a formula over the selected cells as one undoable step. An "Open in Window" command should show the table in its own resizable window.

Right now RecordTableView only handles paste. Its keyPressEvent catches the paste key and calls paste(), which finds its page with qobject_cast on parentWidget(). That lookup ties the view to sitting directly on the RecordTablePage. It will break once the view is reparented into a container or into a separate window. So I will give the view an explicit page_ pointer that setPage fills in, and paste() will read that instead. Then the view can move anywhere and keep working.

For copying, selectedText() should match what paste accepts: one line per row, cells joined by tabs, with rows and columns ordered as shown. That means columns go by the header's visual index, not the logical one. Paste never writes a name, so I drop the name column whenever other columns are also selected. If only names are selected, I keep them, so copying a list of names still does something. A ragged selection leaves holes, and those become empty cells so the rows stay aligned. Ctrl+C must be ignored while a cell editor is open, so that the editor's own copy still works.

A formula needs each record's numbers by their dump names. The page doesn't know the formats, so the editor hands it a RecordNumbers callback that returns tavrel::Field values. A forward declaration keeps formats/compare.h out of this header. selectedCells() gives the dialog the non-name cells as model indexes.

For the window, I move the page's own view rather than building a second one on a shared model. Keeping one view keeps one selection, one filter and one sort, and no state has to be synchronised. A body_ widget holds the buttons and the view. openInWindow moves it into a TableWindow, and a label on the page says the table is shown in its own window. When that window closes, its closed() signal brings the body back. The editor window owns the TableWindow, so the table goes away with that window. The accessor tableWindow() lets tests reach it.

Tests should pin down several things:
- A copied 2×2 block pastes over another block in the same shape as one step.
- The saved bytes change only in the pasted records, and undo restores every byte.
- Names are left out when other columns are in the selection.
- The view and its selection survive a trip out to the window and back.
- A formula's preview, its single step and its undo behave as expected.